A list file's pictures are held fully in memory as decoded bytes, and on a list with many large pictures memory use grows too high. Long pictures should be kept out of memory. Building the panels and printing should still work as they do today.

Today a list item's Image is a plain QByteArray. It is handed, still as QByteArray, to the panel build task (the RunBuildTask declaration in this header, MakeBuildTask, and the display decoder) and to the print path. Both of those also use the byte arrays themselves as hash keys to dedupe identical pictures. So every picture's bytes stay resident. The list reader will now put long pictures into a picture store and hand out TPictureBytes values. Every consumer therefore has to switch from QByteArray to TPictureBytes, read the bytes through Bytes() when decoding, and dedupe through Key() rather than by the whole content.

In this header that means including app/PictureStore.h and changing RunBuildTask's Pictures parameter to a vector of TPictureBytes. The definition has to match. I would rather carry the handle all the way through than call Bytes() early when copying into the task, because an early copy would pull every picture back into memory.

Edge cases: pictures the reader finds not to be base64 stay empty as TPictureBytes, and a list with no pool apparently has no store, so its pictures stay in memory. A test should pin down that identical pictures still decode only once in both the build and the print.